The claim month window's keyboard test checks more than the window's own rules. Next to the keyboard walk and the digit entry, it asserts that the year and month fields turn the input method off and that Enter presses whichever button has focus. Those are general form behaviours, and the department/establishment form test repeats the same checks. Each window's test should cover only that window's behaviour, and its name should say what it pins down: keys and digits move on, and a short month is padded.

Today the keyboard test seeds 2008-05-01 and walks Cbo_Demand, Txt_Year, Txt_Month, Cmd_Reg and Cmd_End. It types digits and checks the shown value "4:平成|20|05" with focus on Cmd_Reg. It then asserts that ImEnabled is false on both number fields and commits full-width "２０" and "０６". Last, it loops over Cmd_Reg and Cmd_End with a QSignalSpy, pressing Return on each, and expects one click per button, said() equal to kAsked, and the window hidden.

The input-method and Enter-presses-button assertions don't depend on this window. Repeating them in every form's test means a change to the shared form layer breaks many unrelated tests. I could factor them into a helper the way ExpectKeyboardWalk is shared, but that still runs them once per form. I'd rather they live in one place near the behaviour itself. I still need to confirm that such a test exists and covers both points. If it doesn't, it has to be written before I drop these checks.

I keep the full-width commit, because moving on after two committed full-width digits is this window's own rule. The Enter loop also checked, in passing, that 登録 asks kAsked and that 終了 closes. The later No/Yes tests probably cover the asking, but I should check that closing on 終了 is still tested. Once the loop goes, QPushButton and QSignalSpy are unused here and their includes go too. The FrmEst test gets the same treatment: its half-width-name-on-終了 case stands alone and counts closed through a QSignalSpy.